Once a long database query or grid export starts, the progress window cannot stop it. The only choice is to wait, and an unexpectedly large run can hold the application for a long time. The progress window should offer Cancel for such work, and the work should stop soon after Cancel is pressed.

Today the progress state tracks only visibility, caption, message, maximum, position and two display options. ShowProgressDlg resets these, HideProgressDlg clears visibility, and nothing lets the person interrupt the work. I want the work to be able to opt in to a Cancel. I'll add cancellable and cancelled flags to the state. ShowProgressDlg and HideProgressDlg both clear cancellable, so a Cancel never outlives the window it was given to. Only ShowProgressDlg also clears cancelled. The opt-in call does nothing unless the window is visible. It sets cancellable, resets cancelled and repaints.

The query reports whether Cancel was pressed by returning true only when both flags are set, so a stale press after a hide reads false. The Cancel action returns early when cancellable is false or cancelled is already true, so repeated clicks repaint nothing. Callers poll these flags instead of being signalled, because the work runs on the UI thread and already repaints through the progress callback. The window has to show the button and switch to application-modal while it is cancellable. A test should check that cancelling without the opt-in reports false, and that a re-show or hide clears the flag.